The report frame code still talks about the design in terms of the old numbered state blocks: blk1, blk2, blk3 and blk4. Fields like tlos, sr1, res1 and imon say nothing about what they hold. The report header takes a Blk4 for its date. The owner line lives with the report frame, even though the start banner uses it too. I want the report frame to read the design through named groups and descriptive field names, and to take a real date type. The printed report text must stay exactly as it is. That keeps the reports readable and lets the input side share things without reaching into the driver.

Right now the report frame builds its title, underline and Er lines by pulling values straight out of the numbered blocks. Those values are st.blk2.h1, h2, t, er and tlos, st.blk3.sr1, and st.blk1.res1, iop and ifunc. reportHeader takes a Blk4 and reads imon, iday, iyr, ihr, imin and isec. The state has since been regrouped under named members elsewhere: line for the physical line, selections for the menu choices and resistivity, ranges for the sweep settings including roughness, and date for the run time. The date type is now RunDate. So this file has to follow the new names or it won't compile.

The mapping is mostly one to one. h1, h2, t and er move to st.line. tlos becomes st.line.lossTangent. The roughness shown in microinches, formerly blk3.sr1, becomes st.ranges.roughnessMicroInch. The resistivity shown as RES, formerly blk1.res1, becomes st.selections.resistivityMicroOhmCm. iop and ifunc go under st.selections. I have to be careful not to confuse the two roughness fields. The report prints the microinch figure, not st.line.roughnessM, which is the converted metre value. The same care applies to resistivity, which must not be swapped for conductivitySPerM. For the header I read month, day, year, hour, minute and second from RunDate. The positional order, month first and then day and year, matches how the tests build RunDate{7, 4, 2024, ...}.

kOwner moves out of the report frame header and into the banner header under input. The report header still prints it, so this file now includes "input/banner.h" to reach it. I considered leaving kOwner in the report frame and having the banner include that. But the banner is the owner's first and more basic use, and the input side shouldn't depend on the driver's report frame. The output helpers, fixed and intField, now come from "text/output_fields.h" instead of the driver directory, so that include changes too. The header for this file swaps its own includes to input/state.h, text/console.h and text/run_date.h.

Nothing in the printed text may change. The field widths and precisions stay as they are: H1 and H2 at 8 and 4, SR at 5 and 1, RES at 8 and 4, T at 8 and 5, Er at 6 and 2, DLTAN at 7 and 4. The literal strings and the ifunc == 2 check that picks synthesis also stay the same. I only re-wrap the Er line for length. Other callers need to follow as well: the banner's showBanner now takes a RunDate, the dialog and program tests use RunDate and the new field names, and the report test fixture's runReport signature changes. Any remaining users of Blk4 or the blk fields probably still need a look.

The existing report and banner tests should pin this down. They compare whole banner and report text against expected strings, for example the date " 7/ 4/2024" and the parameter block lines. Those must keep matching byte for byte. The copperOnAlumina fixture is especially useful, because SR and RES come out as distinct values there: 5.0 microinch, and a resistivity derived from 58e6 S/m. A swapped field would show up as a changed line.